The screenshot tool takes pictures of the main window, the option windows, the picture-list window and the end status window while it builds the sample gallery. It takes none of the picture windows that the main window now offers: the image description window, the destination chooser, the copy/resize window and the full-picture viewer. The README can't show them, and their look can't be reviewed with the rest. The tool should also save a picture of each of these windows, each showing a real sample picture or a finished copy, and it must run unattended from start to finish.

Today the tool copies the program files and the sample pictures into a temporary layout, builds the main form with message boxes answered automatically, and saves windows as the gallery generation goes on. After the end status window it returns. It never opens the picture windows that the main form now creates in CreateWindows: the description window, the destination window, the copy window and the full-picture viewer. These are plain dialogs owned by the form, so I can probably reach each one with findChild by its object name. I'll confirm that each constructor sets the name I look up, because the saved file name comes from objectName.

These windows are normally run through their own modal loops. Calling exec in an unattended tool would block, so I'll resize each to a fixed size, call show on it, let the event loop settle, load the content, settle again, save the window and hide it. A small shoot helper that takes the dialog, a size and a "load it" callback keeps this the same for all four. I'm keeping it inside the same program after Button3Click rather than writing a second tool, because the gallery run has already left a picture directory and a checked list, from CollectCheckedPictures, to feed these windows.

Each window needs real content, or the picture shows an empty frame. For the description window I call Prepare with the picture directory and the ticked list, choose the third caption from the list, and wait until the picture has loaded. The destination window only needs setDirectory. The copy window is the fussiest. Its destination has to exist, so I create a "copies" folder under the pictures directory first. Then I prepare it with the ticked pictures, pick the second radio option and resize, and click start. I wait for the copy to finish, so the screenshot shows a completed run and not a half-drawn progress state. The viewer is driven through the thumbnail panel's ShowPreview(2), which matches how a user opens it, and then I wait for its picture. Clicking the copy window's member buttons needs the QPushButton, QRadioButton and QCheckBox headers.

There is another dependency. The form gives the copy window a preview image from the install location, InstallFile("samples/lighthouse.jpg"). The tool only copied the samples flat into the pictures directory, so the program directory has no samples folder and the preview would fail to load. I'll copy the whole samples tree into the program directory as well, recursively. The Settle waits before and after loading are there because image loading and copying probably finish asynchronously. Each Wait call should block until its work is done, or the saved image would catch a partly finished state.

To check the result, a run should produce one PNG per new window, named after its object name. Each should show a loaded picture: the description window with the chosen sample, the copy window with finished resized copies in the copies folder, and the viewer with the third thumbnail. The program should still exit with 0 and never get stuck in a modal loop.